The drawing area's raster canvas is awkward to drive. Every call that might draw must be handed the surface. Solid discs are held back until some later call happens to flush them. Outlined and hollow circles are drawn straight away and make the canvas forget its last frame. Finding out what changed takes several separate calls that must come in the right order.

The scene only ever draws solid discs. The canvas should simply collect clears and discs, then draw the whole frame once when it is shown. That one step should report where pixels changed, so the widget repaints only those areas.

Today `Canvas::circle` takes the surface on every call. It batches a solid disc only when `filled` is set and `fill == outline`. When the radius or colour changes, it flushes the pending run early. Any other circle goes through `fillDisc` when filled and `outlineDisc`, one at a time, and then calls `forget()`, so the next frame is written whole. `flush` compares the surface's pixels, width, height and stride with `last_` and forgets when they differ. Change tracking is spread across `changedEverywhere_`, `changedTiles`, which fills a caller's vector and returns a pixel count, and `takeChanges`, which clears the tile bits. The widget has to call these in order, and its `canvas()` accessor has to settle pending work before anyone reads the image.

The cause is that drawing happens at odd moments. It happens whenever a call needs the pixels, not once per frame. A frame with two radii is drawn as two flushes. The outline path serves nothing the scene uses (the code itself calls it rare), yet it keeps forcing `forget()`. I want disc calls to only record what was asked, and a single `draw` to do all the work. So `disc` takes no surface. It appends a centre and opens a new `Run` only when the clamped radius or the colour differs from the last run. `clear` drops both discs and runs, because they would be painted over anyway. `outlineDisc` and the `filled`/`outline` parameters go away.

I could keep detecting a new surface by comparing pointers, as `flush` does. But the widget is the one that knows whether its image was replaced or written behind the canvas's back. Memory can be reused at the same address. So `draw` takes `holdsLastFrame` from the caller, and without it nothing of the surface's pixels is taken as known. A private `resize` probably still rebuilds the bit rows when the size changes. The changes come back as one `Changes` value: `everywhere` (true by default), the banded `boxes`, and `pixels`. The widget can then return early when nothing changed and not everywhere. It also reads `bits()` on the non-const image so that a copy someone still holds keeps the old picture.

Inside `draw`, each run is drawn from its first disc up to the next run's first, or up to the end of the list. A frame that is a clear plus one union can still be drawn over the last one. Large discs are diffed bitwise and small ones are swapped by centre. The row state (`rowBits_`, `lo_`, `hi_`) becomes a member so that `coverRow` and the write helpers can share it. There are edge cases to watch. Radius clamping must happen before runs are compared, or one radius could split into two runs. A draw with nothing asked must report nothing changed when the last frame is held. An empty surface must not fail. A clear that follows discs must discard them.

Elsewhere, `DrawingArea::drawCircle` becomes `drawDisc` with a single colour. `scheduleUpdate` becomes `scheduleFrame`, and `showFrame` calls `draw`. The `canvas()` accessor goes, and any callers of it or of the outlined circle still need a look. The reference drawing loses its outline and gains `surface()` and `at()` so tests can compare against it.

A test should run random sequences of clears and discs with mixed radii and colours through the canvas and through the reference drawing, across several frames. It should pass `holdsLastFrame` both true and false, and compare every pixel. It should also check that every differing pixel lies inside the reported boxes. The boxes should form a valid banded region: sorted by top then left, none overlapping or touching side by side, and each band equally high. `pixels` should equal the boxes' area. A draw with no requests should leave nothing changed.